The test support for acting as another user has no way to make a folder whose contents that user may write into. An administrator might put exactly such a default access list on a shared folder. Without it, tests cannot check that the folders the program makes stay private even where a default ACL would grant another user full rights to new entries. The helper should report when the file system refuses such an ACL.

Today the other-user support can run a piece of code as the other user and can hand a tree over to that user with lchown. Nothing can set up a folder whose inherited permissions already let that user in. A plain chmod 0777 plus umask 0 on the parent does not cover it. A default ACL is a separate path through which new files and folders get extra rights, so it has to be set up on its own. I want a boolean helper on the folder, since a test should assert that the ACL took before relying on it.

I'll write the default ACL directly as the system.posix_acl_default extended attribute through setxattr, so the tests need no libacl. The blob is a four-byte header starting with version 2, followed by fixed entries of a 16-bit tag, a 16-bit perm and a 32-bit id. The entries are: the owning user, the other user by kOtherUser, the owning group, the mask, and everyone else. Each gets rwx, and the undefined id is 0xFFFFFFFF. The struct packs to 8 bytes with no padding. The layout is probably the machine's native byte order, which is right on little-endian hosts. The new held-folder test should then pin down that a folder made under such a parent is 0700 and that the other user cannot create a file in it or in the folders made below it.